Today the folder watcher ignores symbolic links. A folder linked into a watched library is neither watched nor treated as part of the library, so changes made inside it go unnoticed. Users want an opt-in way to watch linked folders as if they were ordinary folders. Each real folder should be watched once, even with links that point back up the tree or loop. Creating or moving in a link should count as a change right away.

Right now `add` passes IN_DONT_FOLLOW to inotify and skips any directory entry that is a symlink while walking subfolders. The event loop only adds new watches for IN_ISDIR creations or moves. A link to a folder arrives as a plain create with no IN_ISDIR. With everyWrite off it is dropped while the loop waits for a write-close that never comes. The library walk, which probably ignores links today too, gets a matching link-aware walk. I'm adding a `followLinks` option rather than changing the default, so current callers such as the store that skips its own files keep their behaviour.

When following links, I leave IN_DONT_FOLLOW off and let the kernel detect repeats. It hands back the existing watch descriptor for an inode it already watches, so if `folders.emplace` fails, I stop walking that folder. That is what ends loops and links back up the tree, with no identity set of my own. In the loop, I work out the arrived path once and check `symlink_status` to spot a new link. A link then counts at once and gets added like a folder. Tests should cover a link loop, a link to an ancestor, a link created after start, and the option left off.